On a machine with no network adapter, our GetUnicastIpAddressTable fails with the adapter list's "no data" error. The real system always returns the loopback interface's rows, so callers that enumerate local addresses break where Windows would succeed. The table should still hold the loopback rows in that case. The build should also check at compile time that the records we fill match the x64 SDK layouts.

GetUnicastIpAddressTable first puts the loopback rows into `rows` (at least the AF_INET6 prefix-128 row of kLoopbackType). It then asks plat::IpHelper().GetAdaptersInfo for the adapters and returns any nonzero error it gets. When there are no adapters, that call reports plat::kErrorNoData. This is right for GetAdaptersInfo itself, but here it throws away the loopback rows the function already has. The fix belongs at this call site. The no-data result is probably still wanted as-is by whatever exposes GetAdaptersInfo, so IpHelper should not swallow it. I will treat kErrorNoData like success, and the adapter loop should then run over an empty vector, which I expect but will confirm. Any other error still goes back to the caller unchanged.

I also want static_asserts beside the existing MIB_IPFORWARDROW one. On 64-bit builds, IP_ADAPTER_INFO should be 704 bytes, FIXED_INFO 600, and the Table member of MIB_UNICASTIPADDRESS_TABLE should sit at offset 8. MIB_UNICASTIPADDRESS_ROW should be 80 bytes on every build. Our doubles of these records are built for the program's architecture, so the x64 checks must be skipped on 32-bit builds. A test should fake an adapter list that reports no data and check that the call returns 0 with the loopback rows. A second test should check that a different adapter error still comes back unchanged.